Storing a setting can fail, yet every caller drops the result unnoticed. In the headless-run tests this means a setup that never reached the registry hive goes on to a confusing failure later. Tests should stop at the failed write. The places in the archiver core that deliberately ignore a failed write or list read should say so and why.

Today the HeadlessRun fixture and the SaysWhyARunCannotStart test call core.SetSetting for "Image Path", "Database File" and "DB_Type" and ignore what it returns. If a write does not land in the user hive, the test still runs RunArchiveNowHeadless against stale or empty settings. The failure then shows up as a wrong exit code or missing stderr text, far from the real cause. Wrapping each call in ASSERT_TRUE stops the test at the write itself. For the missing.mdb case this also shows that the "cannot be reached" message comes from the path we set, not from a setting that was never stored.

In the core, I want every dropped result to be a visible choice. I will probably also make the compiler flag unused results. ReadDestinationList treats an unreadable archives list as empty, so I cast ReadArchiveList to void and explain that in a comment. StoreText keeps ignoring a failed SetSetting, because the window and the current run still use the value and only the next start loses it. I will route StoreBool and StoreInt through StoreText so that this decision lives in one place instead of three.